Configuration INI files saved as UTF-16 with a byte order mark, as some Windows tools write them, cannot be used today. Their keys are not found, and a write would not keep the file in UTF-16. Such files should read correctly in both little and big endian, and writes should keep the encoding, the BOM and the CRLF line ends. A UTF-16 file that would not come back unchanged must be left alone: reads give defaults and writes fail. A successful write must also mean the new content has reached the disk, so a crash keeps either the old file or the new one.

Right now `IniFile::refresh` reads the whole file and passes the raw bytes straight to `IniDocument::parse`. For a file that starts with FF FE or FE FF, every ASCII character has a NUL next to it. The parser then finds no usable section or key, so reads fall back to defaults. A write would serialize that byte document back, and nothing in the write path knows the file was UTF-16. The parser is built on bytes and keeps unchanged documents identical byte for byte, and I want to keep that property.

So I will convert at the edges and leave the parser alone. On load, a small `utf8Of` step looks for a BOM. Without one, the bytes pass through untouched and the encoding is recorded as UTF-8. With one, the body after the BOM is decoded as UTF-16LE or BE into UTF-8 and parsed. A new `m_encoding` member remembers which encoding was found. On write, the serialized UTF-8 is encoded back into that encoding and the BOM is put in front. I don't want to rewrite the file as UTF-8, because the tool that produced it probably expects UTF-16. Teaching the parser UTF-16 directly would touch every byte rule it has. When the file goes missing, the encoding has to return to UTF-8 together with the document and the stamp, so a file created later does not pick up a stale BOM.

The hard case is UTF-16 that does not survive the round trip: a lone surrogate, an odd trailing byte, or anything where decoding and then encoding gives different bytes. Writing such a file would quietly change parts the user never touched. So `utf8Of` returns nothing in that case, and the file takes the existing Unreadable state. Reads then give defaults and writes are refused. The existing "unreadable file is never replaced" rule then keeps the bytes exactly as they were. The round-trip check should compare the BOM plus the re-encoded body against the original bytes, and it should also treat a decoder error as a failure.

For durability, the order has to be: sync the new content while it is still under its temporary name beside the target, rename it over the target, then sync the folder so the rename itself is stored. I'm not certain the folder is synced today, so I need to check the save path and add that step after the rename if it is missing. The test cannot see syscalls directly, so it defines its own `fsync` that looks up the real one with `dlsym(RTLD_NEXT)`. For each call made while a file is watched, it records the descriptor's path from `/proc/self/fd`, along with what the watched file held at that moment.

Other pieces need to follow. The fuzz checker must decode the same way before it compares a parse-and-serialize round trip. For UTF-16 that does not come back, it must check that a write is refused and leaves the file unchanged. It should also check that a write never changes a file's encoding.

The tests should pin down several things. A file sync must come before the folder sync. That file sync must be on a path in the same folder that is not the target, and at that moment the target must still hold the old content. At the folder sync, the target must hold the new content. Both byte orders need coverage, with CJK text and CRLF: existing values read correctly, an existing key is updated, a new section is appended, and the exact output bytes match the expected UTF-16. Finally, a lone high surrogate must give the default on read, a refused write, and identical bytes afterward.